The append-only check in the pass tests handles a leading byte-order mark on its own instead of relying on the line splitter. A source starting with two marks should be compared as the pass sees it: the first mark is dropped and the second is kept as text. The check should agree with that, not report false mismatches.

Right now checkOnlyAppends splits the source with linesOf and then removes a leading "\xEF\xBB\xBF" from the first line itself, because the pass leaves the mark out of its result. The line splitter should be the only place that drops the mark. If linesOf drops it and the check strips again, a source that opens with two marks loses both on the input side, while the pass keeps the second one as ordinary text. The check then reports a changed first line that the pass never changed. I need to confirm that linesOf really drops a single leading mark and nothing more.

Once that holds, the fix is to take linesOf's output as it is, make it const, and leave a comment saying the splitter drops the mark and a second one counts as text. I'm not adding a guard that checks whether the mark was already removed, because that would hide which component owns the behaviour. Tests should cover a source with no mark, one with a single mark, and one with two, where the second mark must still appear at the start of the first output line.